When an event changes both in the calendar here and on the CalDAV server between syncs, the sync leaves each side with its own version. It reports a conflict on every run and never settles. The two sides stay different until someone fixes them by hand. The sync should instead merge such changes the way the event file's outside changes are merged, so that both sides end up holding the same events. The same should happen when the server changes a resource after the sync has listed it but before it writes or deletes it.

Today the sync treats an event changed on both sides as untouchable. It puts nothing up and takes nothing down for it, and only counts a conflict. The existing test, AnEventChangedOnBothSidesKeepsEachSidesVersion, pins that down. It syncs twice and expects a conflict each time and no change. Here the event keeps "Mine" and the phone keeps "p-1 Theirs". That is exactly the complaint: the state never converges, and every later run reports the same conflict again.

I want the sync to merge these through EventMerge, the same rules the event file uses. What only one side changed takes that side's version. An event both sides changed is kept in both versions: the server's keeps the UID and ours goes up as a new resource. An edit wins over a removal. Using the existing merge instead of a sync-only rule keeps the two paths consistent. The header comment of CalDavSync and the meaning of `conflicts` have to change to say this: it now counts resources changed on both sides and merged.

A second way both sides change is a race. The phone edits a resource after the listing but before our If-Match PUT or DELETE. The precondition should then fail, and the sync has to pull and push again instead of giving up. I plan to cap this at a few rounds with a `maxRounds` constant. To test it without timing tricks, I'll wrap CurlHttpClient in a client that runs a phone action once, just before the first request carrying If-Match. To read that header it copies the request headers into a Response and uses its header lookup, probably because Request has no lookup of its own.

The test becomes a table of cases, each starting from a clean phone calendar and a fresh SyncState. The cases are: the same field edited on both sides; different fields edited (the local hour moved to 10 while the phone renames); an edit here against a removal there; a removal here against an edit there; and the two races, one before a PUT and one before a DELETE. Notably, editing different fields still yields two events. The merge keeps an event both sides touched in both versions and does not combine fields, so the expectation must say so. Edit against removal should keep the edited side under p-1 and count no conflict. So should a race on a delete.

Comparing start times matters because the different-fields case differs only in the hour. So phoneHolds gets an optional flag that appends the DTSTART's " HH:MM". Locally I format the same way with snprintf. Our new version gets a UID made of its fields, so in the local list I map any UID other than p-1 (or empty) to "new". The phone list uses the real UIDs, which checks that both sides hold the same resources.

Finally, each case must show convergence. A second plain sync must change nothing, report no conflicts, and leave the events exactly as after the first. That is the property the old behaviour lacked, and it would also catch a merge that keeps re-uploading its own copy.